When a demo cross currency is replaced by real imported history, the rates seen by tests are split between imported and demo views. A test whose origin is unknown has no defined rate view. It should see the real rate where one exists and otherwise fall back to the demo's kept rate, so that such tests still price correctly.

Right now the rates object gives two views: forImportedHistory, which sees only the real rates (usdCad has no rate on demoDay, and usdJpy is 80015 on realDay), and forDemoHistory, which keeps the demo's own rates for its days and takes the real rate past them. A test whose history source can't be told has no matching view, so it probably ends up on one of the two and gets a wrong or missing rate on some days. What I want is a third view, forUnknownHistory, that merges the two: the real rate wins wherever it exists, and the demo's kept rate fills the days that have no real rate.

I'll write it as its own accessor and not reuse forDemoHistory. The demo view prefers demo rates inside the demo's days, which is the wrong priority when the origin is unknown. The test should pin down both sides of the merge. On realDay, usdJpy must give 80015 from the real data. On demoDay, where only the kept demo rate exists, usdJpy must give 100010. Whatever builds the other two views probably also needs to build this merged one.